The parameterized demo-record test runs once per demo user, but googletest reports each case only by its numeric index (for example EachDemoUser/DemoRecords.TheUserSavesHisOwnRecordAsItStands/0). When one fails, nobody can tell which user broke without looking up the order of the list, and a case cannot be filtered by user. The cases should be named after the demo user they exercise, such as VENTAS1 or GTEVTAS, so failures and filters read directly.

Right now DemoRecords takes a std::pair<const char*, const char*> as its parameter. INSTANTIATE_TEST_SUITE_P lists two pairs and gives no name generator, so googletest falls back to index suffixes. The test body already has to build std::string(password) before appending "\n" for driver_.type, which shows the raw pointers don't fit well.

The fix is to pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the user from caso.param.first. That callable has to return a std::string. Googletest also requires each name to be unique and made only of letters, digits and underscores. VENTAS1 and GTEVTAS both meet that. Any future demo user with other characters would need sanitizing, so the comment telling people to add users here stays relevant.

I could keep the const char* pair and wrap .first in std::string inside the lambda. Changing the parameter type to std::pair<std::string, std::string> is cleaner, though. The generator returns the first element directly, and the body can write password + "\n" without the conversion. Ingresa(usuario, password) probably accepts strings, but I still need to check its signature.

Once the parameter is a string pair, class template argument deduction from std::pair{"...", "..."} would produce const char* pairs. So the Values entries must name the std::pair<std::string, std::string> type explicitly. The include also changes: <utility> is needed for std::pair, and <vector> looks unused.

To confirm the change, I'll list the tests and check that the two instances appear as .../VENTAS1 and .../GTEVTAS, and that both still pass.